Some of the command-line tool's sources do not follow the project's formatting style. Certain lines run past the column limit, and some `if` and `for` statements keep their body on the same line. Reformat these sources consistently so they read cleanly and pass formatting checks, with no change in behaviour.

In `RunInstallRtp`, two lines break the house style. The `mkpath` check throws its `CommandError` on the same line as the `if`, and the line is long. The `printf` that reports the newly set `RuntimePackagePath` also runs past the limit. The logic itself is fine. It creates each material folder under the chosen folder and sets the runtime package path only when the current setting is empty or not a directory. All of that stays exactly as it is. Only line breaks and indentation move: the throw goes onto its own indented line, and the `printf` arguments wrap and align under the opening parenthesis.

I am applying the same wrapping across the other CLI sources in one pass rather than hand-editing one file. This covers the `CommandError` constructor, the unknown-folder loop and the `ResolveMaterialFile` call. One ternary in `rootsFrom` is joined back onto a single continuation line, so the rules apply in both directions. No test should change. The existing CLI tests should still pass unchanged, and a format check over these files should come back clean.